Plot axes misbehave on awkward data ranges. When the bounds arrive reversed, contain NaN or infinity, or span more than a double can hold, tick generation should give sensible ticks or none at all rather than garbage or a runaway loop. Padding a flat range at a huge value should visibly widen it, not leave it unchanged.

PlotAxis::Round is documented as taking [low, high] and widening a degenerate range around its value. It says nothing about bounds given in the wrong order, about NaN or infinite bounds, or about a span like high − low that overflows to infinity. From the step being a round power of ten, I expect the work is a log10 of the span and then counting from low to high in steps. A non-finite span would then give a NaN or infinite step, and the tick count could blow up. The plan is to accept the bounds in either order, and to return no ticks when a bound is not finite or the span does not fit a double. Clamping instead would only invent ticks that mean nothing. A test should check that swapped bounds give the same ticks as ordered ones, and that NaN, ±inf and ±DBL_MAX pairs give empty Ticks.

Pad widens a flat range by one unit. Near 1e20, adding 1 rounds back to the same value, so the range stays flat, which is probably the degenerate case that upsets Round further down. So a flat range should be widened by the larger of one unit and a billionth of its magnitude. That keeps the current behaviour for ordinary values. A test should pad low = high = 1e20 and require low < high afterwards. It should also confirm that padding a flat range at 5 still gives 4 and 6. I still need to check whether the TimeOfDay variant needs the same input guards.